When a run log cannot be written, the message box shows "Write Log File error!" with the file or folder and the cause run together on one line. The cause should appear on a line of its own beneath the heading, so the message box reads clearly. The production log's one-line failure entry stays as it is.

Today writeRunLog builds errorMessage by joining kWriteLogError to the detail with a single space. This happens in three places. One is the failure of makeFolders, where the text is "Cannot create folder" with the folder and strerror. The other two are the FileError catches, which append e.what(). The text ends up in a message box, where the heading and a long path on one line read poorly. I'll switch the separator to "\n" in all three places rather than change kWriteLogError itself. The production log probably shares that heading as a single line within the log, so it has to keep the space.

The header comment needs to say the file or folder and the cause come on a line of their own. The tests in SystemNamedRunLog and UserNamedRunLog should expect the newline. These cover the "Not a directory" folder case, the "Is a directory" write case, and the missing-folder "Cannot create" case for modes 0 and 2. The app-level test table should split its expectation into a run-log form with the newline and a line form with the space for ProductionLog.